TrapMenuHandleEvent passes the menu argument to the UI library's menu event handler as a raw pointer into the application's 68K memory, not as the library's own menu bar. The handler therefore gets the wrong object. Events should be handled against the native menu bar for that menu.

TrapMenuHandleEvent reads the caller's event into a native SysEventType and calls the UI library's entry UiEntry243. It then writes the error back through the third argument and returns the handled flag in D0. The first argument to that call is P(s, 0), which probably only turns the 68K argument into a host pointer into emulated memory. The other menu and form work now keeps native menu bars that are built from the translated resource, and those have a different layout from the application's record. A plain address is not a menu the library can use.

MenuGlue already provides the mapping from a 68K menu address to its native bar, so I call MenuNativeOf(s, GetArgPtr(s, 0)) and include MenuGlue.h here. I do not convert the record in place at this call site. I still need to check how MenuNativeOf handles a null argument or an unknown address, which should probably yield null or the current bar. A test should drive a pen-down over the bar through this trap and check that the right item is selected.